When I apply a patch to a copy of a ROM, the patch picker opens in the folder of the original ROM I just chose. My patches live beside the ROM I have open, so I have to browse there every time. Worse, the name offered for the patched copy can be the open ROM's own file, or the original ROM itself, when the patch shares that name. Saving would then overwrite it. The picker should start beside the open ROM, and the offered name should never point at either of those files.

Right now `frmLevel::ApplyPatchCopy` asks for the original ROM, then the patch, then the output. The patch dialog starts at the original's absolute path. Only after that does it compute `where`: the open ROM's folder if `editor_.rom.isOpen()`, otherwise the original's folder. That is used only for the save dialog. The offered output is `where` plus the patch's `completeBaseName()` plus the original's suffix. So a patch named after the ROM, for example game.bps beside game.smc, offers game.smc as the output, which is the very file that is open or being read.

I'll compute `where` before the patch dialog and start that dialog there as well. Patches and copies then both sit beside the open ROM, and beside the original when nothing is open. For the name, I'll build the base and the suffix separately. If the base plus suffix names the same file as the open ROM's path or as the original, I append "-patched" to the base. Comparing `QFileInfo` objects handles relative and differently written paths better than comparing strings. The user can still type any name in the dialog. I only change the default, not what is allowed.

One edge case: with no ROM open, `editor_.rom.path()` is probably empty. A `QFileInfo` of an empty string should not equal a real file, but that is worth a check. The comparison against `from` still covers the original in that case. The call to `ApplyPatchFile` stays as it is. The suggested-name rule is the piece worth pinning down: the patch's name is kept when it is distinct, and it gets the suffix when it collides with the open ROM or the original.